When no display is available, the error message always calls the program "brantor" and suggests running "xvfb-run -a build/brantor". That suggestion is wrong when the program is installed or started from anywhere other than the build folder. The message and its example should name the program the way the user actually started it, so the suggested command can be copied and run as given.

In AfxWinMain, when user::startDisplay fails, the code prints a fixed message to stderr: a "brantor:" prefix, the error text, and an example command that hardcodes build/brantor. That example only works from the project root against a local build, so an installed copy or a binary run through another path gives the user a command that fails. I want both the prefix and the example to come from how the process was invoked. glibc provides program_invocation_short_name for the prefix, which matches the usual name-colon style, and program_invocation_name for the example, which is the path as typed. This needs <cerrno>. I prefer these to threading argv down into AfxWinMain, which has no arguments here. Their availability on other platforms still needs a check.

The example now shows the invoked path verbatim, so a relative path such as ./brantor or build/brantor stays relative. That is fine, because the user reruns it from the same directory. The no-display end-to-end test should check that the log contains "xvfb-run -a " followed by exactly the binary path the test launched and then a newline. That pins both the substitution and the end of the line. It should keep checking for "cannot open a display" and that the program exits rather than crashes.